Backup, compare and restore are exercised only against door controllers today. Lift controllers (type 340) have no test fixture, so nothing confirms that a lift's single settings block survives a JSON round trip or reads back into readable "Winda" lines. Nothing confirms either that a restore onto a lift with a smaller floor module is refused. A lift fixture is needed to cover this.

The test-data header currently offers only door fixtures, built around DoorBackup and kDoorId, plus helpers such as Table and Ref. I want the same kind of fixture for a lift. It needs a bus table holding a lift controller and a type-720 floor module. The module's set count sits in the low bits of a byte flagged with 0x80, so a test can shrink it. I make the count a parameter that defaults to 2. The reply block is 112 bytes. The header bytes say kind 2 with 8 and 4. The page from offset 48 is zeroed and carries two references: floors 1..8 point at set 0x0100 and floors 9..16 at 0x0101. It also holds an unlock time of 10 (5 s at half-second units), a kept byte, and the name "Winda A" at 48+48. I build LiftBackup from DoorBackup, changing the id, controllerKind 2, one passage, the table and one block 2/0.

Tests should pin several things. The JSON round trip must be equal. Changing the unlock byte to 15 must print "5 s → 7,5 s", and clearing reference 1 must show "-----". A door backup onto a lift must give exactly one mismatch. A module with one set must report missing point 2. I probably place this in a second namespace block to keep the door data untouched.